The block loop can only read the input one way: straight through the open stream, as 16-bit WAV samples or as complex16s bytes. The new recording kinds cannot go through it. These are cu8, cs8, cf32, cs16 and SigMF recordings, large complex16s files, and WAVs whose data the 16-bit reader never read correctly. For such inputs, the frames lie in one or more data spans and need a format-specific unpacking. The conversion should read those spans in order, unpack each block correctly, and report read failures as it does today. Existing inputs must behave exactly as before.

Today `runBlockLoop` sizes each block as either `kBlockBytes8` or `kBlockBytes16`, depending on `plan.isComplex16s`. Each block goes through `readAndUnpack`, which reads bytes from `input` in order and turns them into doubles in `engine.IQ2RReadbufFloat`. A short read is treated as a failure only when `input.error()` is non-zero. That model assumes the samples sit contiguously right after the header, in one of two fixed encodings. The new inspection produces a frame layout and a list of data spans, and `BlockLoopPlan` now carries a `spanReader`, an `unpacker` and a `frameBytes` buffer. The loop has to use them when they are set.

I am adding a second read path rather than teaching `readAndUnpack` about formats. That keeps the old path byte-for-byte the same for inputs that never set `unpacker`. When `unpacker` is present, a block is `kBlockFrames` times the layout's `bytesPerFrame()`. A new `readSpansAndUnpack` reads `bytes` through the span reader into `frameBytes`. It sets `isShort` when fewer bytes arrive and takes the error from `spanReader->sourceError()` only if the reader reports `isFailed()`. It then unpacks only whole frames, using `got / frameBytes`. A partial trailing frame is dropped, which matches the existing comment's rule for a partial trailing sample.

Frames are independent, so I hand the unpacking to `dsp::splitWork` with begin/end frame indices. Each thread gets its own subspan of the source bytes and writes two doubles per frame at `2 * begin` in the float buffer. Threads never overlap. In `doBlock`, both paths now report through a single `readError`. For the stream path, `readError` is `input.error()` only when the read was short, so the failure test and the stored `result.error` work as before. For the span path, a short read without a failed reader (the file simply ended early) is not treated as a read failure. The rest of the block, from `convertBlock` on, stays unchanged. The rest-bytes count and progress figures in the plan probably still need checking against the frame-based block size on the inspection side. The `frameBytes` span must hold at least one full block.

Tests should cover several cases. Old WAV and complex16s inputs must produce identical output. A multi-span input must join its spans in order. A trailing partial frame must be ignored. A source that fails mid-read must yield `Failure::Read` with the source's errno. An early end with no error must not count as a failure. The split unpacking must produce the same result as a single-threaded unpack.